The query tests build their own temporary report database, message sink and connection setup, which other report tests probably repeat. A small RAII wait cursor is also tucked privately inside the scan dialog. Shared test setup and a reusable wait cursor are wanted, to cut duplication and keep fixtures consistent.

Today the query test declares its own QueryTest fixture. It holds a QTemporaryDir, a RecordingMessageSink, a ScopedMessageSink bound to that sink, and a CQuery. SetUp asserts the directory is valid and that ConnectReportDatabase succeeds on its path. Other report tests probably build the same setup, so I want it in one shared support header. Then QueryTest becomes an alias for testsupport::ReportDatabaseTest. The shared fixture has to keep the member names dir, sink and query, because the existing tests use them, for example dir.filePath("toraScan.db"). It also has to keep the same member order, so the sink binding still outlives the query. The header needs to pull in gtest, Query.h and MessageSink.h, and I drop the includes here that nothing uses any more. QFile stays, since it is still used here.

In the same pass I move the WaitCursor class out of the scan dialog's anonymous namespace into its own ui widgets header. Then other widgets can set and restore the override cursor in the same way. The copy constructor and copy assignment stay deleted. The dialog no longer needs QApplication directly. The existing query tests should pass unchanged against the shared fixture, which shows the setup behaves exactly as before.